When a file is given on the command line (for example with -OPEN), Parlavo only logs a warning that opening files is not available yet, and the file is never opened. The named file should open in the main window on startup, the same way it would from File > Open.

Right now readCommandLine sets the log level and refreshes the title. When commandLine.fileToOpen is non-empty, it only writes a warning saying opening files is not available yet. The frame now has its file commands (Open, Save, Close and so on), so that warning is out of date. I'll hand the path to mainFrame->loadFromFile(fileToOpen, 0) and treat it as an ordinary file open. That way any failure gets the same reporting as a menu open, and the startup code doesn't grow its own error path. Whether or not the load succeeds, command-line reading already stopped at that argument, so nothing more has to happen after it.

I need a null check on mainFrame, the same guard the log-level branch uses. The product-translation warning stays as it is, with a comment that it waits for the product command.

A test should start the app with "-OPEN" and an OrvLang file. It should check that the title carries the file path, then filter, replace and save the file end to end.